Search results and the search area are kept inside the loaded base set, and the base set also holds a pointer to the program settings. Anything that wants to run a search, such as a test, a benchmark or a window, has to reach into the shared set to pick bases and tables, and it has to read the hits back from there. Two callers cannot keep separate hit lists over the same loaded data. The base set should hold only the loaded bases. The caller should own the hit state and pass the settings in itself, and the matcher reference tests should work that way.

Today the matcher reference tests set up search through the base set. fillPools marks each base in set.search.fileMask while building the pools, then sets set.search.tables to kMaskPopulationOrganizations. Each test assigns set.settings = &settings. expectSearchAgrees calls foregroundRun(set) and reads hits back from set.search.hits. The set therefore carries three unrelated things: the loaded tables, the selection and results of the last search, and a pointer to the settings. The search entry points now take the state and the settings as separate arguments: foregroundRun(set, state, &settings), runFieldSearch(q, set, state, &settings), and runGeneralSearch with the state, the selection and the settings. The set no longer has search or settings members, so this file stops compiling until it follows.

fillPools should go back to building bases and tables only. In expectSearchAgrees I create a local SearchState and mark the first set.count() entries of its fileMask with std::fill_n. That matches what fillPools did per base, since it marked exactly indices 0 through bases-1. I set tables to population plus organizations and pass &settings to foregroundRun. The loop that collects results reads found.hits instead. I also drop the settings assignment from the three tests. One alternative is to keep a long-lived state in each test and pass it down, but a fresh state per call is simpler. It also shows that nothing leaks from one search to the next through the set. A test that must check the hit list surviving between searches can keep its own state, as the results benchmark probably does.

One edge case is the sixty-four-file test, which calls fillPools with kMaxFiles bases. fill_n over set.count() must stay within the fileMask array. That holds if the mask is sized to kMaxFiles, and I assume it is, because the old code indexed it per base the same way. Another is splitRecords: run.splitRecords is still set on the returned SearchRun afterwards, so the threaded and unthreaded paths are still exercised in the same way. The settings must be the same object that the test mutates, because expectSearchAgrees takes settings by reference and the engine now reads them through the pointer passed in.

The tests should keep pinning the same thing: every hit, as base, table and record in order, matches the literal reference. The hit count returned must also equal the number of hits collected. The benchmarks, the engine tests and the results-table bench move to the same pattern separately.